The region map and heap entry lists in the virtual memory dialog hold every row as text inside the list control. Loading a large address space means inserting thousands of items one by one. Sorting has to read each cell back out of the control and then restore the selection afterwards. Saving and selecting a row also rebuild each row by reading the control's cells. The dialog should instead keep the rows it shows as its own data and draw them on demand. This should make loading, sorting, selecting and saving fast, with the sort heading showing an arrow.

Today LoadMap freezes m_listMap with a wxWindowUpdateLocker. ShowRegions then calls insertRow for each region and, if the walk failed, once more for a closing row, before fitHexColumns sizes the columns. SortMap numbers every item with SetItemData and copies the sort column's text into m_sortTexts. It records each item's selected state and calls SortItems with the static CompareMapItems callback. Afterwards it re-selects items whose former index was selected, because the control drops selection when it sorts. MapRowAt rebuilds a MapRow by reading every cell with GetItemText, and OnMapSave does that for every row. The rows really live only as widget text, and every path pays to pull them back out.

I want the dialog to own the data: a std::vector<MapRow> m_mapRows and a std::vector<HeapEntryRow> m_heapEntryRows. Both controls become wxDataViewCtrl, driven through a ui::VirtualList wrapper that gets a cell callback returning inspector::shown of the stored bytes. The wrapper is built in SetUpControls, with sorting enabled for the map and disabled for the entries. ShowRegions then only pushes rows into the vector, fits the hex columns from the vector and calls m_map->Refresh with the count. The update locker is no longer needed because nothing is inserted item by item. ClearViews resets both vectors and refreshes both lists to zero rows. MapRowAt, CompareMapItems and m_sortTexts all go away. OnMapItemChanged indexes m_mapRows directly, and OnMapSave passes m_mapRows straight to mapFileText.

For sorting I keep CompareMapRows as the ordering rule, so numeric and hex columns order exactly as before. I sort an index vector built with std::iota, using std::stable_sort. A stable sort keeps equal cells in their current relative order, which matches what a user expects when re-sorting by a column with many duplicates. I looked at sorting m_mapRows in place, but I need the old-to-new mapping to carry the selection forward. So I mark wasSelected from m_map->SelectedRows(), build the sorted vector by moving rows in the new order, and collect the new positions of selected rows. Refresh receives those positions. m_bSorting still guards OnMapItemChanged so the selection events that Refresh may fire do not clear and rebuild the dump mid-sort. SortMap also calls ShowSortArrow with the current column and direction, and OnUpdate clears the arrow with -1 when it resets m_nSortColumn.

Edge cases: OnMapColumnClick still rejects columns outside 0..kMapColumnCount-1. An empty map sorts to an empty vector harmlessly. FirstSelected returning a negative value still returns early. The heap entry list keeps its "not available" row for the dialog's own process, and in that case the entries list is empty. Unlike before, that branch no longer returns early, so the loop over m_heapEntries does nothing and Refresh shows the single row. Column fitting is skipped when there are no entries, as before. OnHeapEntryItemChanged still checks the row against m_heapEntries.size(), which keeps the "not available" row from indexing into empty entries.

Elsewhere, the header needs the forward declarations changed to wxDataViewCtrl and wxDataViewEvent, plus the VirtualList members. The event table switches to EVT_DATAVIEW_COLUMN_SORTED and EVT_DATAVIEW_SELECTION_CHANGED. The resource behind IDC_MAP and IDC_HEAP_ENTRIES probably needs to produce a data view control for ControlAs to succeed. fitHexColumns also needs an overload that takes the wrapper, the control, the column specs and the row vector.

A test should pin down a few things. Sorting is stable for equal cells and reverses for descending. The selected rows follow their regions to their new positions. Saving writes rows in the displayed order. A failed walk still appends the closing row numbered one past the last region.